The parameterized split-fields tests show up under bare index names such as Lines/Split_Fields_Test.Test/3. When one fails, the output prints only the input line, so the line has to be matched against its expected fields by hand. Each case should be named after its input. The printed form should give both the line and the fields it is expected to fill.

Right now PrintTo for Split_Case writes only c.line through testing::PrintToString, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by index. Other test files in this pass are getting the same treatment from a shared helper header that provides quoted, quoted_list and named_by. One of them already had its own lambda that replaced spaces with underscores. I will use the helper here too rather than write another local lambda, so every suite builds names and quoting the same way. The include path relative to this file's directory needs a check.

The tricky part is what named_by does with these lines. They hold tabs, an embedded NUL (std::string("n\0l\tz", 5)), an empty line, and nine bare tabs. Gtest names allow only alphanumerics and underscores and must be unique, so I will probably need to confirm that the helper sanitizes these bytes and still keeps every name distinct and non-empty. quoted has to show the NUL and the tabs readably, because the raw bytes would be invisible in failure output. A useful check is that the suite registers without duplicate-name errors and lists each case under a readable name.